The test for network volumes that never answer should prove that two silent shares cost one wait, not two. With the current short time limit it probably cannot tell a one-after-the-other wait from a shared one, so it could pass on the wrong behaviour.

The test sets up two hanging mounts, "/mnt/archive" and "/mnt/office", and builds LinuxVolumes with kLimit at 300 ms. It then lists the drives and looks at each one, as the start does. The test's name says the total wait should be the limit once. If the two silent shares are asked sequentially, the cost is about twice kLimit. The timing check probably allows some slack above one limit for scheduling. If that slack is fixed, then with a 300 ms limit the gap between one wait and two is small enough that a sequential implementation could still slip under the bound.

I am raising kLimit to 500 ms so that two back-to-back waits land clearly outside whatever tolerance the assertion allows. I am adding a comment so nobody shrinks it again to speed up the suite. I considered tightening the tolerance instead, but that makes the test flaky on a loaded machine. A longer limit costs a little run time and keeps the margin wide. The elapsed-time assertion itself still needs a check to confirm it actually separates one limit from two at the new value. Both hanging mounts should still be reported as not ready.